The action scripts can only set, call back, show and save. There is no way to answer the message boxes or list boxes a driver raises, or to signal ready-to-boot and watch a requested restart happen. Scripts need these three actions. The JSON report also has to record the boxes shown, the queued answers and any reboot.

Today ActionJson handles only the set, callback, save and show kinds. After the kind-specific fields it always emits store_changes and string changes. Three new action kinds now exist: Answer, Choose and ReadyToBoot. ActionResult gains Boxes, Restarted, ResetType and BootNumber. The JSON output has to carry these, and it should line up with what the text renderer prints. For answer and choose, the action only queues numbers. I return early with the kind and "queued" set to Source.Numbers, the same way the text renderer returns early, so no empty store or string sections appear. For ready-to-boot I emit "restarted". I add reset_type and boot only when a restart actually happened, so consumers don't see a meaningless empty type or a zero boot number.

Every action that falls through to the common tail gets a "message_boxes" array. It is emitted even when empty, so the schema stays stable. Each entry carries title, text and the numeric kind. I keep the kind numeric and leave the notice/confirm/yes-no labels to the text output. A test should check that an answer action yields a queued array and no store_changes. It should also check that a ready-to-boot action that restarts includes the reset type and boot number.